Segmented downloads store each segment in its own part file, so every finished download needs a join that copies all parts into the target. Segments should write into one shared file at their own offsets, so a finished download is just moved into place. Lists saved before this keep working.

Right now claimPart in SegmentSplitter always calls CreatePartFile on the new segment's PartFile. If that fails because another download took the name in the meantime, it claims a fresh name with a counter. That suits a layout where every segment owns its own file. Once segments share one file, SplitSegment hands the new segment the PartFile of the segment it was cut from. That file already exists, so CreatePartFile would report the name as taken, and the fallback would move the segment off into a separate file. I skip the create-and-rename step when SharesOneFile(*r) holds. Old lists, where each part keeps its own file, still go through the existing path.

One edge case needs a look. SplitSegment also reuses the file when SegmentCount is 1, but the guard here checks only SharesOneFile, so I need to confirm what that predicate returns for a one-segment record before it is split. A test should split a download that shares one file and check that both segments keep the same PartFile, with no stray file created. It should also check that a per-part list still gets a fresh name when there is a collision.